Closing the console quits the application straight away, even when the close warning (gWarn) is on. With the warning on, it should ask first, and "Don't Close" should keep the console and the application open. Users who rely on the warning can lose their session by accident.

Today Talvorek::eventCancelClose always returns false, so the close goes ahead whatever gWarn says. Asking the quit question there looks simple, but every window class gets its instance through singleInstance. While isQuitting() is true, singleInstance refuses to create a window and returns nullptr. The question comes up as part of the quit, so the quitting state is probably already set by then. SureWin::instance() would then return nullptr, and the close would go ahead without asking. I don't want to clear or delay the quitting state just for this. Instead I'll give singleInstance a WhileQuitting argument that defaults to Refuse, so every other window keeps its current behaviour. The quit question can opt in with Create. An already open instance is still returned whatever the argument says.

SureWin::instance needs to pass Create. I'll still guard against nullptr in eventCancelClose. Tests and the FreshRun teardown quit the application, so they have to turn gWarn off, or the question will block them. A test should check three things. With the warning off, the close quits and AboutWin::instance() stays nullptr. With the warning on, the question appears during the quit. "Don't Close" cancels the close.